After a statement is parameterized, callers can't tell which "?n" in the shape is a real parameter. The same characters can also appear inside a quoted name or a literal that is kept as written. Callers also can't read a single literal token the way SQLite would. Both are needed so the statement can be rebuilt and its values bound correctly.

Today parameterizeSql returns only the shape and the list of literals. The shape is built by replacing the n-th literal with "?n" and keeping everything else as written. So a quoted identifier or a kept literal such as a blob, a date, or a select-list value can itself contain "?3". A consumer that scans the shape text for "?n" would then bind into the wrong place. Rescanning is fragile, and the parameterizer already knows where each placeholder goes. So I plan to record, in ParameterizedSql, the offset in shape where each "?n" starts, in order. That is cheaper and exact.

I also want to expose how a Text or Number token becomes an SqlLiteral, taking the statement and an SqlToken. The header then has to pull in the tokenizer header, plus cstddef for std::size_t. It returns nullopt for any other token kind, and for an integer too large for 64 bits, which stays unparameterized. Tests should check that the offsets point at real placeholders even when a kept literal or name holds "?1". They should also check national text, doubled apostrophes, and the overflow case.